Reading a file whose record fills every reading slot, and then reading another file, can leave readings from the first record showing up in later records that have fewer readings. For example, a short handheld list line can still report a date in reading 50. Each read should start from a clean state, so that a record's fields come only from its own line. This matters because stale readings silently corrupt the data a user sees with no error. The tests should catch this.

The data-driven parsing test feeds each row's line to `read` after a header and checks named fields through `fieldOf`. Each row starts from the row's own input only, so nothing checks what happens when a previous read left the reader full of data. A record with more than 50 readings fills all the reading slots, up to `level50`. If the reader keeps its record or reading buffers between reads, a later record with six readings could still expose `date50`. The current checks would never notice, because no earlier read populates those slots. The reader code itself probably needs a look for state that is not reset.

To pin this down, I want every row to run right after a read of the 52-reading line. That line is currently built inline in the data function. I'll move it into a small free helper that returns the line, so the data function and the test body share the same input instead of duplicating the loop. The pre-read uses `read`'s default arguments and must return 0, the same value the row's own read is compared against. I prefer a per-row pre-read over a single separate test, because it checks leakage against every record shape the table already covers: quoted and bare status, comments, and handheld lists.

The checks also have to probe a slot that only the long record fills. I'll add `date50=` as an expected empty field to the handheld list row, which has six readings and a trailing comma. Without that check, leakage into the high slots would pass unseen. The other rows already expect `user=` and similar fields, which also catch a leaked comment.